The detection bench only learns each board at the settings stored in its file, or with the automatic settings, plus an optional second measurement at a low amplitude on I_LOW. There is no way to see how detection changes when every point's measurement settings are first chosen from the circuit. The bench also cannot test boards at a tolerance other than the file's. I want both available from the command line, under the options `--choose-settings` and `--tolerance PERCENT`. A run with choice should also report the choice itself: how long it took, how many simulations it ran, how many points were given more measurements, and which faults no setting shows.

Today `run` starts from a forgotten signature. If `--second` is given, it appends a low-amplitude I_LOW measurement to every point. It then builds the nominal board and its single faults, and prints a figure name that says whether the board was learned at its settings or with `--auto-settings`. The tolerance used for learning and scoring is whatever the file holds, apart from the extra tolerances in the trade-off list. The settings choice already exists for prediction through `chooseSettings`, used by the report, the Python binding and the control tool. The bench is the one place where detection is measured against simulated good and faulty boards, so it should be able to run that choice before learning and show whether it pays off.

I add two fields to `Options`: a `choose` flag and a `tolerance` in percent, where 0 keeps the file's value. `--choose-settings` is a bare switch, parsed like `--auto-settings`. `--tolerance` takes a value, so it goes in the pair loop. I read it with `toDouble` rather than the clamped integer `n` that the count options use, so fractional percentages work. A non-positive value simply leaves the file's tolerance alone.

Order matters inside `run`. The tolerance override goes right after `detection::forget` and before anything else, because the choice reads `b.tolerance` through `ChoiceOptions`, and learning should see the same value. The choice runs after the `--second` measurements are appended, so it starts from the points as the bench would otherwise learn them. I move the nominal elements and single faults after the choice block. That way the choice's figure comes before the usual summary line, and anything derived from the board is built from the board as it will actually be learned. When choosing, the run's name is replaced entirely with "learned at settings chosen from the circuit", so the figures are easy to tell apart. That also drops the note about `--second` from the name, which I accept.

For reporting I time the call and run it with two threads. I count the points whose `changed` is set, and total the measurements across all points after the choice. I print one figure with the seconds, the points given more measurements against the total, the measurement count, and the shown-before and shown fault counts against all faults, with the simulation count in the figure's name. If any faults are shown by no setting, I list them on their own line, as the report's `choiceNotes` does. The name buffer is formatted with `snprintf` into a fixed array, so a very long board name is cut short rather than overrunning it.

I leave `replaceLearned` at its default. Since the signature is forgotten first, the points probably carry no learned references anyway. The header comment's usage line and option descriptions need both new options.

The bench itself makes no assertions; it exists to print figures. The behaviour of the choice belongs to the predictor tests. There, a clamped IC input with a pull-down should gain measurements with settings from `choiceCandidates`, show more faults, and leave R11's faults out of the hidden list. A point with a learned reference keeps its single measurement. A second choice changes nothing, and a board without parts or without the simulator library is refused with a reason. For the bench, it is enough to run once with `--choose-settings` and once with `--tolerance` and check that the figures appear and that the tolerance is honoured.